The snapshot file format layer currently reads the user's preferences on its own to decide where new snapshots go. That ties low-level file code to per-user settings and makes the default folder hard to control from tests and callers. Snapshot placement should be decided by the callers, which pass the folder in. Only the preferences code should know the preference keys and the built-in folder. Behaviour for the user must stay as it is.

Right now the header forward-declares Preferences, and the SnapshotFile namespace declares preferences(), defaultDirectory() and defaultURL(). It also holds the preferences domain, the "snapshotsDirectory" key and the built-in "~/.local/share/tallyfox" folder. So defaultURL quietly opens the user's store through defaultDirectory every time it builds a path. I want the format header to describe the file and nothing else. The settings lookup should live beside Preferences, with the domain and keys as Preferences constants. The folder logic goes in a SnapshotsFolder namespace that takes the folder or store explicitly. I could keep a thin wrapper in SnapshotFile, but that keeps the hidden read, and hiding that read is exactly what I'm trying to end.

Once this header drops those declarations and constants, the implementations come out of the paths source along with its Preferences include. The Qt folder helpers and the tests then move to Preferences::standard() and SnapshotsFolder::ofUser or newSnapshotPath. Other callers of defaultURL, tfscan probably among them, still need a look. The tests should pin down several cases. No store and an empty value both resolve to the built-in folder, and "~/Snaps" expands under home. Path names keep the "root-" and "disk-" labels and the timestamp format, and the folder gets created.